Test runs under the leak checker are flaky at exit. The software GL driver's shader cache writes from a background thread of its own, and that thread is still alive when the leak checker's stop-the-world pass starts, so the two race. Tests should exit cleanly, with no GL helper threads left running.

The test main already sets LP_NUM_THREADS to "0" so the software rasterizer renders on the calling thread. That stops its worker threads from racing the leak checker's stop-the-world pass at exit, and it also cuts core contention when tests run side by side. It does not cover the shader cache. Mesa's on-disk shader cache has a writer thread of its own, so a helper thread can still be alive at exit and the same race returns. The direct fix is to turn the cache off with MESA_SHADER_CACHE_DISABLE set to "true". Tests gain nothing from a persistent cache anyway.

I use setenv with overwrite 0, matching the existing call, so someone debugging can still override it from the environment. Both settings must be in place before any GL context is created. Setting them in main before RUN_ALL_TESTS should do that, assuming no global constructor touches GL first, and that probably still needs a check. I will also widen the comment to explain the cache thread. A good test is a leak-checked run that exits without thread-related failures.